When a save cannot be written, for example because something else already sits where the slot file should go, the player is not told. From their side the game looks saved, but the slot is still empty. The game should show "Game Not Saved" over the level where the passport's caption normally stands. Play should carry on, the failed slot must not appear in the save list or the saved-game count, and the notice should clear after a short while. This needs covering from the title screen through a new game, as a new user would reach it.

The sample title tests currently cover only what a new user sees on the title: the ring's item name drawn in the title level's font and ink, and the title coming back in colour when no demo can play. Nothing drives the sample world from the title into a game and then into a failing save. The failure notice is being added to the overlay as a short text over the game view, counted down by the game loop, and the save path has to leave the slot list and counters alone when it fails. A full run from the title is the check that this all holds together with the real passport, the real input and the real level.

To make the slot refuse the save, I'll put a folder named savegame.0 in the slot file's place by writing savegame.0/x into the test directory. The logic-level test also simulates a full disk with a file size limit, but that needs more setup than a run from the title calls for, and a folder is enough to make the write fail. The run goes like this: Enter at the title for the passport's New Game page, Enter again for level 1, then F5 to open the save page on its list, and Enter to choose slot 1. After that come some idle frames, then Esc to reach the inventory, and the usual passport exits to leave.

Two callbacks on the key steps do the observing. The first, once slot 1 is chosen and the ring has closed with play going on, records active_level and the notice's text if there is one. The second, 120 frames later, records the notice's text again, or an empty string if it has gone. Including platform/input.h should give me the F5 scan code, and kernel/savegame.h the save globals.

The test should pin down that the game is still on level 1, that the notice reads "Game Not Saved", and that it is gone by the second look. It should also check that slot_used[0] is still 0, that saved_game_count is 0, and that the first list line still reads "- EMPTY SLOT 1 -". The header comment needs widening to mention the new game and the failing save.